In the parameter editor, the item list marks the default item with an icon, and every other item has no icon at all. The default item's text is therefore pushed right while the others start further left, so the texts do not line up and the list looks ragged. All item texts should start in one column, whichever item is the default. The same editor, like several other dialogs, also builds its OK/Cancel buttons by hand, and that should be brought in line with the shared way of making them.

Today ShowDefaultIcons walks the top-level items of m_items and gives the item at m_nDefaultItem the "phase-done" icon. Every other item gets an empty QIcon. A null icon takes no room in the tree, so the default item's text is indented by the icon's width and the rest are not. The fix is to give the non-default items an icon that takes the same room but draws nothing. I make a transparent QPixmap at the tree's iconSize, falling back to 16×16 when that size is not valid, and wrap it in a QIcon. I build it once before the loop, not once per item. I could try indentation or a style tweak instead, but an invisible placeholder is the simplest way to get the same geometry. This needs the QPixmap include.

The existing test checks that item 0's icon is null and item 2's is not. That no longer holds, because every item now has a non-null icon. The test should instead check that the default item's icon differs from a plain item's icon, for example by comparing cacheKey. That still shows the marker moved to item 2.

Separately, this constructor creates a QDialogButtonBox with OK and Cancel and connects accepted and rejected to accept and reject by hand. Other dialogs do the same. I replace this with the shared OkCancelButtons(this) helper from the DVOkCancel header and drop the QDialogButtonBox include. That helper needs to do the connecting itself, and that is worth confirming, since the manual connects go away. The existing tests that drive the dialogs through accept() should keep passing.